A game can only be loaded from its files on disk. We also need to run a game whose files (index, rooms, nouns, creatures, title, instructions) are already held in memory, for example built from its source. The loader and the title screen should read those bytes directly, and saves should still go beside the game's named directory.

Today GameFiles only knows a directory and a name. PathOf builds a file name from GameName and the extension. It uses FindFileAnyCase to match whatever case the file has on disk, and falls back to the plain joined path. Every reader takes that path and opens a file. I want GameFiles to hold an optional shared map from extension to bytes. When a game is packed, PathOf should skip the disk search entirely and just join directory and name. That path is still needed for error messages and for where saves go, and probing the disk for a game that isn't there would be pointless and could find an unrelated file. A PackedFile accessor returns a string_view into the map, or nullopt when the game is not packed or the extension is missing.

The shared_ptr keeps copies of GameFiles cheap, and the views stay valid while it lives. Callers then have to change. ReadIndex and ReadRecords should take the GameFiles and go through a helper that still honours the size limit. Title and instructions reading should become optional text instead of a path. Tests should check three things: a packed game loads, a missing packed extension reports the PathOf name, and an absent .TTL shows nothing.